Data sets containing 8-bit text, such as Windows-1250 names, get garbled when they are copied through the clipboard. The window also cannot read or write data files itself. Such bytes should display readably, come back unchanged after a clipboard round trip, and files should be read and saved reliably.

Today setClipboardText hands the bytes to the clipboard through fromUtf8, and clipboardText returns text().toStdString(). Any byte sequence that is not valid UTF-8 becomes replacement characters, so the original bytes are lost. I will decode for display through TextEncoding::toDisplayUtf8, which treats invalid UTF-8 as Windows-1250, and expose this as a static displayText. The clipboard can only hold text, so I will keep the original bytes and the QString I put there. If the clipboard still holds exactly that QString, I return the stored bytes. Otherwise the user copied something else and I return its UTF-8. clearClipboard has to reset both members. An empty shown string must never count as a match.

I am also adding readFile and writeFile overrides for the model's record list. Reading checks both open and readAll errors. Writing goes through QSaveFile with commit, so a failed save leaves the old file intact. Tests should cover an 8-bit round trip through the clipboard and a save followed by a reload.